The library's headers are included by bare paths such as "core/MakeReplaceRegex.h". Its names sit in the global namespace, and the language choice is a plain enum nested in LanguageFactory that converts quietly to an integer. That invites clashes with other code and with other includes of the same short paths, and it lets a language be mixed up with any int. The library should sit under its own include prefix and namespace, and the language should be a strongly typed choice. The benchmarks and tests need to follow without changing what they measure or check.

Today this benchmark includes the core, languages and replace headers by their bare directory paths. It refers to languages as LanguageFactory::VisualStudio and LanguageFactory::ECMAScript, which are unscoped enumerators that convert silently to integers. BM_Check and BM_ReplaceAllLines recover the language by casting state.range() back to LanguageFactory::Language. The BENCHMARK registrations hand the enumerators straight to ArgsProduct and Arg, and that only compiles because of the implicit conversion.

The library is moving its headers under a varnel/ prefix and its names into a varnel namespace. The language becomes a scoped enum, Language, outside LanguageFactory. So this file has to switch to the prefixed includes and either qualify names or bring the namespace in. A file-scope using namespace varnel placed after the includes is the smallest edit, and it matches what the test files are doing. I could qualify every use with varnel::, but a benchmark translation unit is not a header, so the using-directive causes no leaks.

The scoped enum removes the implicit conversion, and that is the point of the change. The registrations therefore need explicit static_cast to std::int64_t, which is the argument type Google Benchmark takes. I could have kept a plain enum for convenience, but that would lose the type safety we want. Inside the functions, casting state.range() to Language stays valid for a scoped enum. The ecmascript flag compares against Language::ECMAScript, and factory.regex_formatting is called with the new type. The anonymous-namespace factory object and its calls are unchanged otherwise.

The numeric values behind the arguments must not shift, because the round trip through int64_t relies on them. Probably the enum keeps its old order, and that is worth a check in the header. Other users need the same treatment: the unit tests, the app tests that pass int(Language::...) through QTest data, and anything else that names LanguageFactory::Language. Nothing new needs testing here. The existing RunReplace and translation tests, once they build against the new names, show that behaviour is unchanged, and the benchmark should just build and register the same argument sets.